When the system credential store can't be reached, a key left by an older install is still stored as plain text in the preferences file. The settings screen hides this. It says the key is kept for this run only, and the user has no way to get rid of the file copy short of entering a new key. I want the settings screen to say plainly when the key is still in the preferences file as plain text. I also want an accessible button that removes it from the file. The key should stay in use, and stay shown, for the current run.

Today the storage line in the settings view only looks at the storage state. In the MemoryOnly case it always reads "无法连接系统凭据存储，Key 仅在本次运行期间保留。". That is wrong when a legacy trustMRRAPIKey value is still sitting in the preferences file. Without a store, the settings keep that plain-text copy until a store takes it, or until the user assigns a new key. So the message claims the key is only in memory while it is actually on disk. The user also has no direct way to remove it.

On the settings side I need a way to ask whether a plain-text copy exists, a signal when that changes, and a removal call. The view then picks between two messages in the MemoryOnly case. When the plain-text copy exists it says "无法连接系统凭据存储：Key 仍以明文保存在偏好设置文件中。". I also add a button under the storage line that calls the removal, and I re-run updateStorageLine on the new signal as well as on apiKeyStorageChanged. Button visibility has to follow the same state: visible only while a plain-text key exists and storage is no longer Loading, so it doesn't flash up before loading finishes. I set its accessible name to its visible text so screen readers announce the action.

The code suggests another route: simply clear the legacy entry whenever no store is found. I won't do that. Without a store, that file copy is the only thing carrying the key into the next launch, so deleting it silently would lose the key. Leaving the choice to the user, and saying what is on disk, respects that. Removing the copy must not touch the in-memory key. The API key field keeps showing it, apiKeyChanged must not fire, and storage stays MemoryOnly. After removal the line falls back to the run-only message and the button hides.

I need a few edge cases pinned down. Calling removal a second time must not emit again. A fresh settings object afterwards must load with no key. Assigning a new key must still clear the plain-text state and emit the change once.

The UI test writes the legacy value into the native QSettings file for Quarnel/Quarnel and checks that the raw file bytes contain it. It then builds AppSettings with a store name that has no store behind it, and shows SettingsView with an OllamaManager. It checks the plain-text message and that the button is visible with a matching accessible name, and saves a screenshot. Then it clicks the button and verifies three things: the file no longer holds the key, the message reverts, and the button hides. Finally, both settings.apiKey() and the apiKeyField text still read "tmrr_legacy".